Several sources, including the trajectory test helpers and the model library, no longer match the project's formatting style. Long signatures, call arguments and log messages are wrapped by hand in inconsistent ways, and short accessors sit on one line where the style wants full bodies. Any real edit to these files then pulls in unrelated whitespace churn, and a format check would flag them. I want these files brought exactly in line with the formatter's output, with no change to behaviour, so later diffs stay focused and the check passes.

The helper header drives the planner test loop: `initiatePlanner`, `generateTrajectoryPoints`, `generateSuperimposed`, the two tracking functions and `plot`. Its logic is fine. What is wrong is layout. Parameter lists are hand-wrapped so that continuation lines align under the opening parenthesis, even where that pushes a default argument such as the `callback = nullptr` onto its own dangling line. Brace initialisers like `zeros{}` and `tolerance{0.00002, 0.0001}` don't use the spacing the formatter applies in this file. The `styles` vector of plot colours isn't column-aligned. The other files have the same drift: a test double's `rsCalJointCommand` override and the `play` call in the tests, and one-line getters plus hand-split `logError` messages in the model library.

The cause is that these files were edited without running the formatter, or under an older configuration. The limit appears to be about 100 columns, and short function bodies are expanded rather than kept on one line. When a signature doesn't fit, the rule is to break right after the open parenthesis and pack parameters on a four-space continuation, instead of aligning them to the paren. Where the parameters already fit under the paren, as in the two tracking functions, only the break point moves, so that `points` ends its own line.

I plan to run the formatter over the affected files and take its output as it is, rather than hand-tuning the layout. Hand edits would just be reverted by the next format run or flagged by a check. Wrapping awkward regions in format-off markers would undo the point of a consistent style. So I accept the output even where it looks odd. The clearest case is `interface::RLJntArray pos {` followed by `}, vel{}, acc{};` on the next line. That is ugly but means the same thing. I could split the declaration into three statements to avoid it, but that is a source change, not a pure reformat, and I want this change to be whitespace-only so it can be reviewed by eye.

Edge cases are about meaning, not style. Nothing inside string literals may change. The `logError` messages are only re-wrapped at the comma after the first argument, so the text is identical. The default argument on the callback in `generateTrajectoryPoints` must survive the rewrap. The aligned `styles` initialiser must keep all twelve entries in the same order, because `plot` relies on that order for per-joint line styles. Tokens must stay the same everywhere, or this stops being a pure reformat.

The helper header, the test file with `ScriptedPlanner` and `play`, and the model library source all need the same treatment in one pass. Other files probably drifted too and still need a look, so I'll run the formatter across the whole tree, not just the files I know about. I'll leave the formatter configuration as it is.

No new behavioural test is needed, since no semantics change. What has to hold is that everything still compiles and the existing trajectory-loop tests still pass unchanged: the scripted failure at `fail_command_at`, the recorded points and the return code. A formatter dry run over the tree should then report no differences. That is the real guard against the files drifting again.